The test helper that launches the app takes the screen choice before the extra environment variables, so a test that only needs extra variables must still spell out the screen. It is also unclear whether those variables add to or replace the test's own. Environment should come second, with that behaviour stated.

Today the AppProcess constructor takes the data home, then a Screen defaulting to none, then a std::map of environment variables, then an output path. Any test that wants variables such as FENWO_WINDOW_PICTURE has to place them after the screen. The header comment mentions only `output`. I am moving the environment to the second parameter and changing it to a vector of string pairs, so the variables stay in the order the caller writes them instead of being sorted by key. The comment will say that these variables add to or replace the test's own. A braced list like {{"FENWO_WINDOW_PICTURE", path}} builds either type, so the window test only needs its arguments swapped.

Every caller has to change. The window end-to-end test, the idle-window benchmark and the no-display AppProcessTest now pass {} or their variables before the screen. The source file that applies the variables still needs a look, both for the new type and for which entry wins when a name repeats. Dropping <map> from the header could break files that got it through this header, so I should check that as well. The existing tests should still pin down two things: the picture variable reaches the app when a display is used, and output still lands in the given file when there is no screen.